The SpiralsMeetTest WithoutAnArc case holds a reference to the second entry of a table that `OneCurve` returns by value. That reference dangles once the statement ends, so reading its coordinates is undefined behaviour and can produce wrong or flaky results. The test should read valid data.

In WithoutAnArc, `jd1` is bound as a const reference to `OneCurve(c.turn, c.R, 0, 0)[1]`. `OneCurve` probably returns its table by value, so that table is a temporary. Binding a reference to an element through `operator[]` does not extend the temporary's lifetime; only binding directly to the temporary itself, or to a data member of it, would. The table is therefore destroyed at the end of the full expression, and the following lines that read `jd1.X` and `jd1.Y` to compute `hyX` and `hyY` read freed storage. This can pass by luck in some builds and fail under others or under a sanitizer.

The smallest fix is to take a `JdPoint` by value, which copies the element before the table goes away. Binding the whole table to a named local would also work, but only one point is needed. I'll add a short comment so nobody reverts it to a reference. Other tests that index into `OneCurve` the same way probably need a look too. The test's expectations stay the same; it simply reads valid data now.